The worker picture tests carry their own copies of chores that other test suites now share. They insert workers and documents with raw SQL, read and write files by hand with QFile, and search the message log with a private helper. Each worker also needs a short name that nothing in these tests checks. The copies add noise and can drift from how other suites build data and check dialogs. These tests should use the shared test database, data builders, file helpers and message checks. Every scenario should still verify exactly what it verifies today.

Today the picture tests rely on helpers from the workers page fixture and on a few of their own. The fixture's addWorker runs an INSERT into WORKERS with FIO, FIO_SHORT and GEND_ID, then reads back max(ID). The fixture also has a static logHas that scans Msg::log() for a substring. Inside the test file, fileBytes opens a QFile to read a file. The bad-photo test writes its fake JPEGs through a QFile opened for writing. The five-scans test inserts DOCUMENTS rows with db.exec. None of this belongs to the behaviour under test. It is plumbing, and other suites now get the same plumbing from DbTest, its agency builder, TestFiles and Boxes.

The fixture is becoming a DbTest. Its addWorker now takes only the full name and an optional gender, and it forwards to agency.worker. So every call here loses the short-name argument. The one call that passes gender 1002 keeps that value as the second argument. The gender parameter becomes qint64, so the int literal still fits. None of these tests looks at FIO_SHORT. The workers list does sort by short name, though, so I still need to check that agency.worker fills it with something sensible. That matters for the list-order test in the sibling file, not for this one.

I could keep a local logHas in this file, but then it duplicates the shared check and can drift from it. I'll use Boxes::shown instead. The assertions pass strings like "title|text" and "open|" plus a path. Those are the Msg log entry formats logHas matched by substring, so Boxes::shown probably does the same search over the log. I should confirm that before relying on it. I use shown rather than shownText, because shownText seems to look at message text alone, and the "open|" checks and the combined title-plus-text check need the whole entry. Msg::clearLog() and Msg::log() stay as they are. They reset the log between cases, feed the diagnostic stream on failure, and back the "log is not empty" check when the Temps folder is missing.

For files, fileBytes becomes a one-line wrapper over TestFiles::read. The bad-photo loop writes each payload with TestFiles::write, which returns the path or an empty string on failure. An ASSERT_FALSE on isEmpty keeps the hard stop the old ASSERT on open gave. One payload is an empty QByteArray, which makes a zero-byte file. A write that creates an empty file must still return the path, or that case fails before it even tests the JPEG check. I need to confirm TestFiles::write behaves that way. Once nothing in the file uses QFile, its include can go, while QDir stays for the Temps folder.

The six DOCUMENTS rows become agency.document(a) calls. The test then reads the ids back through scansInDb and expects the first five in the slots. So the builder only has to create rows tied to that worker, and ids in rising order keep the expected slot order.

What the tests pin down doesn't change. A photo chosen while viewing is saved at once. One chosen while editing is dropped on cancel and kept on save. Unreadable files show their file name and non-JPEG files show the error text with the exact path, and both leave the database untouched. Opening the photo or a scan writes a temporary file byte-identical to the source, or reports an error when Temps is missing. Scan slots keep id order, the selected slot, replace and delete, the five-slot limit, and follow the selected worker. If any of these now fails, the likely cause is a shared helper that works differently from the one it replaced, not the page itself.